When one table on a shared record store inserts, edits or deletes a record, every other table on that store has its next position moved to that record, possibly from another thread. Only a table's own changes should move where it goes next.

Right now `ReflectToIndexes` calls `HookSetRepositionTarget(newPosition)` whenever the index it is updating is the table's current one. It does not ask who made the change. Changes made by other tables on the same store probably pass through this same method to keep every table's indexes in step. So a foreign insert or edit drags this table to the foreign record. I don't want callers to reset the target afterwards. That would race with the other thread and lose the table's real target. Instead I'll add a `byThisTable` parameter and skip the reposition when it is false. `PositionHint` is still updated either way, because the record's place in the index is correct no matter who moved it. Every caller needs checking: probably the table's own post path passes true and the store's fan-out to other tables passes false.

`Search` also reads `HookCurrentIndex`, calls `Rebuild`, and reads records before it takes the store guard. Since those are what other threads change, I'm moving the guard to the top of `Search`. Tests should cover two tables on one store. When table B inserts, edits or deletes, table A's position should stay put. When A makes its own change, A should land on the changed record.